When a scheduler pass queues or finishes many feeds at once, the feeds tree repaints on every single hint. Each feed's item is refreshed right away, and so are its groups and the root, over and over, within one burst. With many feeds this is wasteful and makes the tree flicker. I want the tree to catch up once the burst is over. Every feed must still end up showing its own busy or idle image, and groups and the root their updating state and counts. A feed deleted during the burst must simply be dropped, never touched after it is freed.

Today `OnEntryHint` handles a state hint such as `HINT_QUEUED` on the spot. The existing test checks the busy image straight after the call, so the view refreshes synchronously. Each refresh goes through `UpdateEntry`, which walks from the entry up through every parent and updates each tree item on the way. A pass that queues forty feeds therefore rewrites the shared groups and the root forty times. Each write can also make the tree control recompute its scroll bars. The cost grows with feed count times depth, and every step is visible.

My plan is to defer the work. On a state hint I only mark the entry and, if no refresh is pending yet, post a message to the view's own window. When the message loop delivers it, I refresh every marked entry and its ancestors once, then clear the set. I prefer a posted message to a timer. It runs as soon as the current burst returns to the loop, so there is no added latency. It also lets a test drive it deterministically by pumping messages. Batching the ancestor walk in `UpdateEntry`, and holding scroll bars while items change, handles the redraw cost inside the single refresh. `Fill` gets the same treatment, closing the batch before it scrolls to the selection, since that needs the scroll bars back.

Lifetime is the main hazard. The frame deletes a feed by sending `HINT_REMOVING_RSS_COLUMN` and then freeing it. If that feed is still in the marked set, the deferred refresh would read freed memory. So the removal hint has to drop the entry from the marked set as well as delete its item. `OnDestroy` has to clear the set and the pending flag too, so nothing is refreshed against a dead window. Group images are computed at refresh time from the children's current states. A group that had a busy child when marked but is idle by the time the message arrives then shows idle, which is what I want.

Other tests that assumed synchronous refresh now need to pump messages before checking. The queued step in `HintsInsertUpdateAndDelete` needs this, and so does the favicon test's busy and failed checks.

The new test builds forty feeds alternating between `group` and `sub`. It cycles through four cases: queued, running, finished idle, and queued-hint-but-still-idle. The queued and running cases should show busy and the other two idle, which proves the image comes from state, not from the hint. Before pumping, the first item must still show the plain RSS image, and `HasMarkedEntries` must be true. One feed is then removed and freed mid-burst, with strict lifetime checks on so any touch stops the process. After pumping, the marked set must be empty. Each surviving feed must show its case's image, and both groups must show updating.

A second round finishes every feed and gives one an unread item with a recount. After pumping, all feeds and both groups are idle. The item text reads "Feed 0 (1/1)", and the root still reads "All Feeds". Strict mode is switched off at the end so it does not leak into other tests.